The geod and nad2nad commands each carry their own hand-written copies of the same scaffolding. That covers the instance command (shared object subcommands first, then the family's own subcommands inside a proj frame), the class-ops table, the "out of memory" handling around the program command, and the whole `.create` routine: usage, duplicate-name check, allocation, command registration, configuration, default payload and cleanup on failure. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. The goal is for these families to share one implementation, with only the per-family pieces left in each family's file and user-visible behaviour unchanged.

At the moment `geodInstanceCmd` saves argv[0] as the name. When there are at least two arguments, it sets the current proj interp and tries `objDefCommand`. If that returns `OBJ_NOT_HANDLED`, it runs `geodObjectSubcommand` inside `runInProjFrame`, and the whole thing sits inside a try that turns `std::bad_alloc` into "out of memory". `fillGeodClassOps` sets every ops slot by hand. For geod, `selected` and `methods` are null and `acquire`, `release` and `close` are the generic object functions. The nad2nad version matches line for line except that its subcommand function is different and `methods` points at `nad2nadOps`. `geodProgramCmd` is just `runProjProgram` wrapped in the same catch.

`geodCreateCmd` is the longest repeated block. It prints usage and returns TCL_OK when there is no name. It rejects a name that already has a command. It allocates and zeroes a RAMOBJ, sets magic, classId and version, fills the ops and registers the instance command with `objDelete`. It then applies `objConfig` to the options after the name. If that leaves no payload, it builds a default `GeodObject` and configures it with no arguments. Any failure deletes the command but keeps the error message. For nad2nad the only real difference is the default payload step: missing tables leave the object undefined instead of destroying it. So the per-family differences come down to the class id, the frame name, the instance command, the ops filler, the default-payload maker and the subcommand function.

The plan is a shared header, probably `projfamily.h`, so each family file only fills in those pieces. The instance command becomes a template, `projFamilyInstanceCmd<GeodObject, geodObjectSubcommand>`, bound to a `constexpr Tcl_CmdProc *`. Keeping it a template instead of a runtime lookup means each family still registers an ordinary function pointer, and the subcommand call stays typed to the family's payload. `fillProjFamilyOps` sets the common slots (acquire, release, close, command, methods, a null `selected`), and each family then overrides count, type, clone, save, create/free payload and modified. Create moves into `createProjFamilyObject`, which is driven by a `ProjFamilyClass` record, and the program wrapper becomes `runProjProgramCmd`, which I expect to take over the bad_alloc catch. I also considered a virtual base class, but these objects are plain C-style RAMOBJ structs with ops tables, so a data record plus a template fits the existing code better.

The default-payload hook has to keep each family's failure policy. For geod, `makeDefaultGeodPayload` returns TCL_ERROR when `configureGeodObject` rejects the defaults, and the shared create then has to drop the object and keep the message, just as `fail()` did. The hook sets `object->payload` before configuring, so the shared cleanup must free that payload when the command is deleted. I need to check that `objDelete` still does this. The nad2nad hook always returns TCL_OK. I don't know yet what the trailing 0 in the family record means, so I need to confirm it matches the old behaviour for both families.

Ordering inside the shared create matters: usage before the existence check, the existence check before allocation, `objConfig` before the default payload, and the result reset to just the name on success. The instance command must still only call `objDefCommand` when argc >= 2, and must still copy argv[0] before running subcommands that might change the argument vector. Any other families with this pattern can later move onto the same helper.

Tests should cover the following. `geod.create` with no name returns usage with TCL_OK. Creating a name that already exists fails with "command already exists". A successful create returns the name. A bad option removes the command and keeps the original error. The shared subcommands still dispatch before geod's own. For nad2nad, creating an object whose tables are missing still leaves an undefined object instead of an error.